The command line can only start a machine from a saved state file or from parameters and patterns given one by one. The library of built-in beats is not reachable from the command line, and the build also writes a state file for every beat so the beats can be fed in that way. I want render, midi and state to take a beat from the library by name, as `--beat NAME`, with `greel beats` listing the names. An unknown name should be refused clearly. The option should replace a saved state, not be used alongside one. Later options such as `--set` should still apply on top of the beat.

Today `MachineOptions::addTo` declares `--state` inline in the declared list, and `applyTo` loads that block with `setStateInformation` before applying settings, pattern and samples. The built-in beats exist only as beat text that `readBeat` turns into a `Beat` carrying a state block. To reach them, a user has to go through the per-beat state files the preset tool writes, and I mean to stop producing those. The cleanest fit is to treat a beat exactly like a saved state: find it with `findBuiltInBeat`, read it, and hand `beat.state` to `setStateInformation`. I'll do that in the same place as `--state`, so that `--set`, `--pattern` and the rest still come after it and override it. The standalone window's new Beats menu also reads the beat with `readBeat`, but loads it through `host.loadMachine` rather than `setStateInformation`.

For validation, I give the option a checker, `checkBeat`, that refuses a name `findBuiltInBeat` doesn't know. The message says it "is not a beat of the library (greel beats lists them)", and the empty string is refused the same way. The option's help says a beat is found by its name or its file. Whether the lookup ignores case is up to `findBuiltInBeat`, and I still need to check that it does. `--state` and `--beat` both set the whole machine, so I pull both options out as variables and mark them as excluding each other rather than letting one silently override the other. If a library beat fails to read, `loadBeat` reports that separately, naming the beat and the reader's problem.

Tests should cover several things. Every library beat, by its file name and by its name in upper case, must write exactly the state its beat file makes. `--set` after a beat must still change tempo while length and rate stay as the beat set them. Rendering a beat must still play it. The refusals need pinning too: unknown names, the empty name, `--state` with `--beat`, and `--beat` where the subcommand only reads a state.